Large server replies are read 1023 bytes per receive and escaped one byte at a time, which makes long replies slow. They should be read in larger receives and escaped faster, while received data is kept or cut exactly as it is now.

Today `ReceiveChunk` calls `recv` for at most `ChunkSize` bytes and passes them to `KeepChunk`, so a long reply costs one system call per 1023 bytes. `EscapeHtml` also handles every byte through a switch and every markup byte through a `strlen`, even though replies are mostly plain text. The obvious lever is to raise `ChunkSize`, but that constant also sets how replies are cut: pieces are kept whole or, once one does not fit, none are. Raising it would change what survives near the limit.

So I keep `ChunkSize` as the cut unit and add `ReceiveSize`, sixteen pieces per receive. A public `KeepReceived` splits the buffer into `ChunkSize` pieces for `KeepChunk`, and the last piece may be shorter. `EscapeHtml` copies eight-byte words unchanged when none holds '&', '<' or '>', and falls back to byte-by-byte for words with markup and for the tail. Tests should pin down that `KeepReceived` cuts at the same piece boundaries for counts below, at and above a multiple of `ChunkSize`. They should also check that escaping matches with markup in every word position and with tail lengths of zero to seven.